A save that has nothing to write still lists the document's whole folder to settle anything a killed save left there. When a program runs many such saves over files in one large folder, that listing is repeated for every file, which is slow. A folder already found free of leftovers, and unchanged since, should not be listed again by the same open session. A leftover that appears later, for example after a save is killed, must still be settled exactly as it is today.

Today settleLeftoversOnly in CompoundFileSession goes straight to the full settling path: it builds leftovers::Records and a ReplacingFile whose renameWith refuses every exchange. It does that on every save that writes nothing. It probably looks through the folder for the document's leftover each time, so a run of such saves over a large folder costs one listing per file.

I plan to remember, per session, the folders a no-op save found clean. A new holdsAnyLeftover lists the folder and looks for any dot-file whose name contains workingfiles::kExchangeMark. That is any document's leftover, not only this one's, so one clean result covers every document in the folder. If the folder cannot be opened, the function answers true and the save takes the full path. Only a clean folder is stored in quietFolders_, as the folder's stat. A later save skips the listing only when st_dev and st_ino match, and the modification and change times match to the nanosecond. Creating or removing an entry should move those times, so a killed save's leftover invalidates the entry. If stat of the folder fails, nothing is cached and the full path runs. The list is capped at 64 entries and drops the oldest first. The header gains the vector, and the source needs dirent.h and the working_files header.

The test has to pin down the risky case: the same component that cached a clean folder must still settle a leftover that arrives afterwards. So the existing test first runs a no-op save on the fixture in a clean folder. The save is killed only after that, and the same CompoundPropertyComponent is then reused for the settling save. Its declaration moves up so the cache carries over. The existing expectations about what is removed, kept, reported, and the document's bytes stay the same.